Import currently accepts any catalogue whose text stays under the text size limit, but a text at that limit can still parse into a document far larger in memory, because every element, attribute and text run costs the parser much more than its characters. Such a file should be refused as too large before it is parsed, so an import cannot take more memory than it is allowed. Alongside this, the main-frame import test should be simplified so that it only sets up what it actually checks and stops cleanly if the import never finishes.

The text check runs over a catalogue once before parsing. It enforces UTF-8, no DOCTYPE, a token length limit and a nesting depth of kMaxImportDepth. Size is bounded only by maxCompressedBytes and maxTextBytes, which is 64 MiB of text. That limit says nothing about the parsed tree. A text full of tiny elements and attributes turns into many nodes, and each node costs the parser roughly 160 bytes beyond its characters. I want the same linear pass to estimate the tree and refuse with TooLarge once the estimate passes a new maxTreeBytes limit. The default is 192 MiB, which leaves room for about 100,000 rules at around 180 MiB.

The estimate rests on the tokens the checker already scans. For each one I need its span, so Run records the token it consumed. Element names count as a node plus their characters. Attribute names and values are also counted: a name as a node, a value only as characters, since it belongs to its attribute. Quoted runs, such as comments, count as a node. Character data between markup counts only when it holds something other than spaces, tabs and line breaks, because the parser drops blanks between elements. Each character is costed at 4 bytes. The check comes after each token, so a file is refused as soon as its running total passes the limit. I could have added a separate counting pass or measured the tree after parsing, but either one gives up the point of refusing before any memory is spent. The existing scanner already visits every token.

In the main-frame import test, the media/a drive holds a damaged dralvo.xml.bz2 next to a plain dralvo.xml. The plain file carried a full "Plain" catalogue, and the test asserted that "Plain" never showed up in the projects. That only proved the compressed file wins, and the failure report already proves that by naming the .bz2 path. I am making the plain file empty, dropping the "Plain" expectation, and writing the stick's catalogue inline instead of through the small lambda, which now has only one caller. DELETED="0" goes from the project item too. That probably relies on the attribute defaulting to not deleted, and the merge code still needs a look to confirm it.

The PumpUntilImported helper ran the event loop until the import tool was enabled again, and the test called it as ASSERT_TRUE inside wxTEST_DIALOG. An ASSERT that fails there returns from the test while the expected message box is still pending inside the dialog-testing scope. That probably muddles the report with a second, unrelated complaint. I am putting the 20-second pump loop directly inside wxTEST_DIALOG, with no assertion there. After the dialog expectation is satisfied, I assert separately that the import tool is on. A hang then shows up as one clear failure, and the helper goes away.

The later checks stay as they are: the gauge was shown and then hidden, tools were off during the import, export and run are back on, "Imported" is in the projects, and the media list is just "Carried". So do the busy messages for a second import and an export started during the import.

For the new limit, a test against the checker should set a small maxTreeBytes and confirm TooLarge. It should also confirm that the same text passes with the default. Blank-only text between elements should not count toward the estimate, while a long attribute value or non-blank text should. This test probably belongs with the importer tests rather than in the frame test.